The File menu has no way to save the current conversion settings or load them back, so users must re-enter their settings each session. Add "変換設定を保存(&V)..." and "変換設定を読み込む(&L)..." entries, placed after Save and before applying to many files.

The MainWindowStart test MenuItemsInOrderWithTheirCaptions walks a table of expected menu items. Each row gives the parent menu and its caption, the item name, the item caption, and a flag that is true for every File1 row. Today the File menu runs Open1, Save1, ManyFiles1, a separator N1, then Exit1. There is no item for persisting or restoring conversion settings. The form's menu definition therefore needs two new items, SaveJob1 and LoadJob1, with handlers behind them, and the test must follow the same order.

I put both items right after Save1 because they are also save and load operations, and this keeps ManyFiles1 and Exit1 in their current places. The captions end with "..." because each one opens a file dialog. Their accelerators are &V and &L. Both need checking against the File menu's other accelerators, &O, &S, &M and &X, to avoid a clash. The test should pin down the exact names, captions and order. The per-item flag on the new rows should probably be true, like the existing ones. The save and load behaviour itself needs separate tests.